The traffic generator measures arrivals only in microseconds, and it has no record from the kernel of when each test frame actually left the sending interface. For that reason it cannot work out per-frame delay from kernel timestamps at both ends. We want the sending side to be able to obtain kernel departure times for a sample of the numbered test frames and match them to their arrivals. Arrival times should be kept at nanosecond precision where the system supports it. Without this, latency figures rely on user-space send times, which are too coarse and carry jitter.

Right now openReceivingCapture opens the receiving interface with a larger ring but leaves the timestamp precision at its default. The capture loop turns tv_sec and tv_usec straight into microseconds. That means arrivals are never finer than a microsecond. Nothing captures the frames on the way out, so the only send time we have is the one taken in user space. I want kernel stamps for departures as well. One way to get them is a second capture on the sending interface, restricted to outgoing frames. This mirrors how arrivals are stamped, so I reuse openReceivingCapture with a smaller ring of its own instead of writing a separate open path.

Stamping every frame would swamp the ring, so only frames whose sequence number is a multiple of `every` are taken, with `every` a power of two. The number sits at SEQUENCE_NUMBER_OFFSET in little-endian order. That lets the filter test whole low bytes for zero and mask the remaining bits of the next byte. I extend captureFilterText() with those clauses instead of inventing a new filter. The bit count stops at 31. A value of `every` that is not a power of two gets rounded up by the loop, so the requirement has to be documented. The departure capture sets direction PCAP_D_OUT and runs non-blocking, so draining it never stalls the receiver. Any failure ends the run with a message.

Stamps can fall back to microseconds. captureUnitNs reports 1 or 1000 for each capture, so callers scale tv_usec correctly. Tests should check the filter text for every = 1, 2, 256 and 512, and check that the unit matches the precision that was actually granted.